The instance test that pushes a sine through each of the five console types, in mono and stereo, only sets the console type. It checks that the output is finite and within a loose 6 dB of the input. Nothing shows that the Drive and Output parameters actually change the level through the loaded plugin. A broken drive stage or output gain would pass unnoticed. The test should also prove that 12 dB of drive makes a quiet signal about 12 dB louder, and that an output of -12 dB makes it exactly 12 dB softer, for every type and channel count.

Right now the test loops over one and two channels and the five console types. For each, it creates an instance and sets only "Type". It renders a 24000-sample, 1 kHz sine at amplitude 0.1 in 512-sample blocks. It then asserts that every sample is finite and that each channel's RMS is within 6 dB of the input's. That range is wide enough that Drive and Output could be ignored completely and the test would still pass. So I want three renders per type: unity (drive 0, output 0), drive at 12 dB, and output at -12 dB. Then I compare them.

Saturation is what makes a drive check hard, because a louder signal gets shaped and loses level. I'll lower the sine to amplitude 0.01. At that level the curve is all but linear, so 12 dB of drive should give 12 dB more level, to within 0.1 dB. The driven render should be compared against the unity render of the same type, not against the input. That way the type's own colouring cancels out and the check measures only the drive. The unity-versus-input check can then tighten from 6 dB to 4 dB.

The output check can be stricter. The output gain is applied last, so once it has settled the -12 dB render should be the unity render times 10^(-12/20), sample for sample. I'll take the largest absolute difference over the settled part and require it to be below 1e-6 times the 0.01 amplitude. That is far tighter than any RMS comparison and would catch a gain applied in the wrong place. It relies on the output stage really being the last thing in the chain, which I believe but should confirm in the processor.

Drive and Output are smoothed, so the first blocks are ramps. My understanding is that they move one smoothing step per block for nine blocks at 48 kHz. I'll skip 16 blocks of 512 samples, which is 8192 samples, to leave a safe margin. That means rms needs to start from a given sample. I'll add a start argument that defaults to 0 and divide by size minus start. Existing callers keep their behaviour. The skip is well short of 24000, so the divisor can't reach zero. If the smoothing length changes, this constant is the thing to revisit.

Each render uses a fresh instance so no state leaks between the three settings. A small lambda handles creating the instance, setting Type, Drive and Output through parameterId and toNormalised, and rendering. gtest's ASSERT_ macros can't be used in a function that returns a value. So the lambda returns an empty AudioChannels when instance creation fails, and the size assertions afterwards catch that, since an empty result won't match the input's channel count. The input sine doesn't depend on the type, so I'll build it once per channel count. A SCOPED_TRACE per channel replaces the streamed "channel" message.

The test name and its comment should describe the new claims: the level sits near the input at unity, rises by 12 dB with drive, and drops by exactly 12 dB at output -12. The finiteness check stays, applied to all three renders. The test should pin down those three relationships for every type in mono and stereo. It measures only after the settling point so that smoothing doesn't blur the result.